The permission mask in the test helper modeOf is wrapped unevenly: the owner, group and other flags run across lines at random points, so the nine bits are hard to check at a glance. Arrange it so each line reads as one class, making a missing or wrong bit easy to spot.

modeOf takes QFileInfo(path).permissions() and masks it with the nine owner, group and other flags. The comment says why: Qt also reports the "user" bits, and only the owner, group and other bits count here. The mask itself is right, but the line breaks fall at points unrelated to the three classes. One line holds the three owner flags plus ReadGroup, the next holds WriteGroup, ExeGroup and ReadOther, and the last holds WriteOther and ExeOther. A reader checking that all nine bits are there has to count across those breaks.

I'm regrouping the flags so one line holds the owner triple, the next the group triple and the last the other triple, each in read, write, execute order. That mirrors the usual rwx layout, and the grid shape should survive reformatting. I'm not replacing the list with a named constant or a numeric mask, because that would hide the intent the comment explains. Behaviour stays the same: it is the same set of flags ORed together, so the tests that use modeOf, such as PrefersTheRuntimeFolderAndMakesItPrivate, should pass unchanged, and no new test is needed.